Writing to a locked log file costs more than it should. Opening the file checks its type with a full stat, and seeking to the end stats the file again for its size. A full stat asks for the file's times, and once those times have been looked at the kernel gives each later write a fine-grained time stamp of its own. That dirties the inode on every write and read. Opening, seeking and writing should never look at the file's times, yet still refuse anything that is not a regular file. Seeking to the end must still land on the true end.

Today `open_locked` first calls `open_descriptor`. That function opens or creates the path, runs `fstat` through the system-call table and rejects anything that is not a regular file with EINVAL. Only then is the fcntl lock taken. Later, `CCFSEEK` with origin 2 runs `fstat` again to read `st_size` as its base. Every seek to the end therefore costs a system call, even though the file's header promises that a seek costs none. It also asks the kernel for the times along with the size. That request is the real cost. Once the times count as seen, the kernel stamps each later write with a fine-grained time of its own and dirties the inode.

The fix is to ask for less. `statx` takes a mask, so I can request `STATX_TYPE | STATX_SIZE` and nothing else. I want that call to happen once, after the lock is held. While this handle holds the lock, no other opener changes the file. The size read at that moment stays true, as long as the handle grows it by its own writes. So `cc_file` gains a `size` field. `transfer` raises it to the new offset whenever the offset passes it, and `CCFSEEK` uses the stored size and makes no system call. I could have swapped `fstat` for `statx` in both places and kept the per-seek call, but that would still spend a call on every seek. The lock is exactly what makes a cached size sound.

Moving the type check after the lock changes the order of open. A non-regular file now gets locked and is then closed. Closing the descriptor releases the lock, and `open_locked` already saves errno around that close, so the caller still sees EINVAL. I treat the reply as "not regular" when it lacks `STATX_TYPE` in `stx_mask`, because without that bit I cannot trust `stx_mode`. A failing `statx` returns -1 and leaves its own errno in place. `open_locked` hands the size back through a reference, and `new_handle` takes it for both the static slot and the heap handle. Taking the max in `transfer` also runs after reads. A read never moves the offset past the end, so that is harmless.

The table of system calls has to change with this. Its `fstat` entry becomes a `statx` entry with the full signature: descriptor, path, flags, mask and buffer. `real_calls` then points at `::statx`, and I call it with an empty path and `AT_EMPTY_PATH`. The file needs `<algorithm>` for `std::max`. The header comment should explain why the mask leaves out the times, so that nobody later switches back to `fstat` to get more fields. The shared reader that checks a file's type with `fstat` pays the same price, so it should ask `statx` for the type alone and point back to this explanation.

The fault-injection test names the calls it can fail, so `fstat` becomes `statx` in its enum, its name map, its failing wrapper, its row of faults (EIO, not expected to store) and its table setup. The assertion that only open, fcntl or the stat call may stop a store before anything is written should keep holding: the stat now happens before the handle exists, so a failure there still leaves the file untouched.

Tests should also pin down that seeking to the end after several writes on the same handle returns the grown size, not the size seen at open. Seeking to the end right after opening an existing file should land on its real length. A directory or FIFO in the path must still fail with the same errors as before. The claim about times not being marked is hard to test directly. The fault table at least shows that open, seek and write can reach no stat call through the table but `statx`.